The command-line tool can merge and download LoTW and eQSL confirmations, but QRZ.com confirmations can only be fetched and merged from the program's window. A QRZ.com command-line download is wanted that merges into the log exactly as the existing services do. It should write the log only when something changed, keep any exception calls learned along the way, and print the same JSON summary. Scripts that already read the LoTW and eQSL output must see no difference, so the existing merge, download and upload commands have to behave exactly as they do today.

Today the work of merging a QSL report into a log file lives privately in this command file. mergeIntoLog opens the log job, builds QslMergeOptions (addUnmatched, today's day number, the job's countries as both the country data and the learned-calls store, and takeLotwEntity), calls MergeQslReport, writes the log through writeLog only when summary.Changed(), calls saveLearnedCalls, and prints summaryJson. summaryJson is built from a handful of small helpers: entityJson, jsonList, unmatchedJson, numberedEntityJson and disagreementJson. writeLog turns an EFileError into a CliError, and runUpload uses it too, after MarkUploaded has marked something.

The need comes from QRZ.com. The window side now fetches the QRZ.com logbook and hands the resulting report to the same merge, and there is a waiting wrapper, WaitForQrzFetch, meant for callers without an event loop, which means the command line. A QRZ.com command will probably live in its own file, because its fetch and settings differ from the LoTW and eQSL download path here. Once the report is fetched, though, it needs exactly the sequence mergeIntoLog already runs. Copying that sequence and the JSON builders into a second file would let the two outputs drift apart. So I am moving the merge sequence, the summary JSON and the log writer into a shared unit, qslmergecli.h, with a public MergeReportIntoLogFile and WriteLogFile. This file then calls those names from runMerge, runDownload and runUpload. Keeping the code here and exposing it from cli.h would also work, but the point is a small, focused piece that both command files include.

Behaviour must not move while the code does. takeLotwEntity keeps its meaning. runMerge and runDownload still pass takeLotwEntityFlag's result, and a QRZ.com caller would pass false. saveLearnedCalls runs whether or not the summary changed, because CountryModified can be set by the merge even when no QSO changed. It only writes when CountryModified is set, creating SaveDir first and turning both a false return and an EFileError into a CliError. The log is written only on Changed(). In runDownload the merge still happens before KeepDownloadPoint, so a failed write still stops the download point from advancing.

The summary dialog now reports idsKept, the unconfirmed QSOs that took QRZ.com's logid. The command-line JSON probably should carry the same count, and the shared summary builder is the natural place to add it. I need to check that the JSON for LoTW and eQSL merges is unaffected, or that any new field is only additive and does not break readers of the existing keys.

The comment that now sits above saveLearnedCalls actually describes mergeIntoLog, so the move is a good time to put it on the function it describes. I also need to check which includes this file still needs once the JSON helpers and filesystem code have left, and make sure the new unit gets added to the build so the CLI target links.

A test should pin down that the merge and download commands print byte-identical JSON before and after the move for a fixed report and log. The cases that matter are one with unmatched records, new entities and band or mode slots, and entity disagreements with and without a take. It should also check that an unchanged merge leaves the log file untouched while a learned exception call still updates the country file, and that the upload command still writes the log only when it marked at least one QSO.